When a NIT read times out, the section that then arrives late is thrown away, so the page stays empty or stale even though the multiplexer did answer. The late section should be shown once, without the page going busy again and without asking for more. This matches how the PID, forwarding and output parameter pages now handle late replies.

Today the NIT edit page sends its read request (0x2F in the tests), reads sections one after another, and after a time-out on kWaitTimerId it stops being busy. Probably it then drops any reply that comes in, because it only accepts sections while a read is in progress. The other pages are moving to the same rule: a reply to a timed-out request is still displayed, exactly once, and starts nothing. A user on a slow link would otherwise see an empty TS list after the device did respond. So I need to keep one "late reply allowed" marker when the timer fires. The first matching section uses it up. A second late section must leave the list as it was. No further section request may go out, even when the late section says more sections follow. Continuing a read that already timed out would leave the page half-busy with no timer running.

The test should pin both cases. First, a single-section read times out, then its section arrives: the list shows 2 TS entries, IdEdit reads "003a", the page is not busy, no packet is sent, and a further section leaves the count at 2. Second, in a three-section read, the time-out hits after section 0. The late section 1 of 3 must not trigger a request for section 2, and the page must stay idle. The Get button must still start a fresh read afterwards.